The default column width of 80 is defined separately in several places: the archive-format constants, the row code, the table definition, and comments that say "80". A change to one copy would quietly disagree with the others. The archive should store exactly the default width that the table definition uses. Shared limits such as the list-count cap should each live in one place.

Right now this constants file defines kDefaultStoredWidth as 80. StoredWidth writes that value for any width outside 1..kMaxStoredWidth. The row code and clsTableDef each keep their own private 80 for a missing width. These three values agree only by coincidence. I am giving table_def.h one public kDefaultColumnWidth, because the table definition is what owns widths. AddColumn, the row code and StoredWidth will all use it. The stored-width constant goes away, and the comment beside kMaxStoredWidth will point to table_def.h. I am not moving the value into this file, because then table code would depend on archive-format details.

kMaxListCount has the same kind of problem. It does not belong with the format marks, so I am moving it to the shared limits header, which is probably the archive limits.h. The list-cell comment needs to name that header. Any file that uses the cap must still compile once the definition is gone from here. A test should check that an out-of-range width (0, or 701) is stored as the same value that AddColumn fills in.